Building a level's web currently also settles the level's rules: hurry-out, the bonus-level flag and budget, and the enemy speed factor. Screens that only want to show a plain web have to set a global flag around the call to skip the bonus setup. Thunderbugs also advance the level from inside their update. Building a web should build only the web. Starting a level should be a separate, explicit step, so that callers state which of the two they mean.

Today BuildWeb(n) lays out the web and also resets HurryOut, sets BonusLevel and BonusLevelFrames, and sets EnemySpeedFactor. The game-over and level-complete screens wrap BuildWeb(4) in SkipBonusSetup = 1/0 so that level 4's bonus setup is left out. That toggle is fragile: if anything forgets to clear it, every later level silently loses its setup. The tests reset it in SetUp and TearDown for that reason. I'll make BuildWeb purely geometric and move the rule-settling into a level-start entry point that builds the web too. A second entry point gives the plain web: it clears HurryOut, leaves BonusLevel at 0 and does not touch BonusLevelFrames. With both in place, the flag can go.

This render test only needs a level's web, but it should go through the same entry point as the game, so it calls the level-start function and drops the flag reset. The game loop has to change too. Right now the thunderbug touch bumps Level and rebuilds the web inside UpdateThunderbugs. Instead, UpdateThunderbugs will report the touch, and BonusLevelFrame increments Level and begins the next level. The web tests should pin down three things: BuildWeb alone leaves HurryOut and BonusLevel untouched, the plain web keeps the bonus fields unchanged, and level 4 itself is still a bonus level.